Table names are checked for well-formed UTF-8 with a looser rule than the rest of the program's text handling. Overlong three- and four-byte forms, UTF-16 surrogates and code points beyond U+10FFFF are accepted as valid names. Table names should be judged by the same strict decoding used everywhere else, so a malformed name is refused.

Right now isTableName walks the bytes itself. It picks the sequence length from the lead byte and only checks that the continuation bytes are shaped 10xxxxxx. The lead-byte ranges block overlong two-byte forms, but nothing checks the decoded value. So E0 80 80 passes, ED A0 80 (a surrogate) passes, and F4 90 80 80 (beyond U+10FFFF) passes. A strict decoder already exists: nextUtf8, declared next to the Windows-1252 conversion. It rejects overlong forms, surrogates, truncation and values past U+10FFFF. Table names shouldn't depend on the code-page module, so I'll move nextUtf8 into plain_text, a base module. Its old definition needs deleting from the cp1252 source. The cp1252 header will include plain_text.h so existing callers still compile.

isTableName then decodes code point by code point. For ASCII the control, slash, backslash and colon tests work the same as before. Tests should reject each malformed case above, plus stray continuation bytes and truncated sequences. They should still accept valid two-, three- and four-byte names.